Parts of the command-line sources have drifted from the project's clang-format style. Long expressions wrap inconsistently, an anonymous namespace's closing brace has no comment, and includes are out of order. Re-run the formatter so the code matches the style again and a formatting check stays clean, with no change in behaviour.

In this file, the anonymous namespace that holds g_jsonFailures, g_failurePorts and g_outClosed closes with a bare brace. The formatter wants a closing comment there. In fail(), the ternary that picks the ports list is broken before its second branch, but the style breaks before the assignment's equals sign and keeps the whole conditional on one continuation line. These are layout changes only. The fallback still gives a single empty port when g_failurePorts is empty, and each port still gets one compact failure event.

I will run the formatter over the whole tree and not hand-edit single spots. That way the other sources pick up the same rules: the include order, lambda arguments to invokeMethod, and nested calls re-wrapped to the column limit. No test can tell the before and after apart. A formatting check, such as clang-format in dry-run mode with errors on, should pass on every file afterward, and the existing tests should still pass.